The local folder tabs in the files panel look wrong. Their close buttons use the platform's default close glyph, which does not fit the panel's theme and carries no tooltip. Folder names are elided in the middle, and each tab is capped at a fixed width, so long names get cut in awkward places. I want each tab to end with a close button that follows the panel's colours and hover state and shows its accessible label as a tooltip. Long folder names should be shortened at the end, predictably, with the full path still in the tooltip.

Right now LocalFilesPanel turns on setTabsClosable(true) on m_tabs and relies on Qt's built-in close button. In render() it takes that button from tabButton(index, QTabBar::RightSide) only to set an accessible name. Closing goes through QTabBar::tabCloseRequested, which looks up the folder id via tabData(index). The stylesheet gives QTabBar::tab a max-width of 180px, and the bar uses Qt::ElideMiddle. The built-in button is drawn by the platform style, so restyle() has little control over it. Together the width cap and middle elision produce names that are hard to recognise.

I plan to stop using the built-in closable mode. In render() I'll give each tab its own QPushButton showing "×", with the object name closeLocalFolder, so restyle() can target it by id selector. The button gets a transparent background and the muted text colour, and on hover it takes the hover background and the main text colour. I'll pin its size at 18 by 18 and give it a pointing-hand cursor. It keeps the existing translated accessible name and reuses that text as its tooltip. Its clicked signal calls m_folders->close with the folder id, captured by value. Capturing the id rather than the tab index matters, because render() tears down and rebuilds every tab and indices shift. With this in place the tabCloseRequested connection goes away. The tab's right padding drops to 6px so the button sits close to the label.

For names, I'll turn elision off and truncate in code. If a name is longer than 24 characters, it shows the first 22 followed by a single ellipsis character. Otherwise the full name is shown. The max-width rule goes. I prefer this to keeping ElideMiddle with a larger cap, because the cut point no longer depends on font metrics and the button width. The tab's tooltip is still folder.path, and the close button's accessible name still uses the full folder.name, so nothing is lost to screen readers.

Edge cases to consider. A name of exactly 24 characters is not truncated. Buttons are parented to m_tabs and installed with setTabButton. I believe removeTab deletes the installed button, but I should confirm that, so that rebuilding in render() doesn't leak buttons. m_folders->close probably emits changed, which triggers render() from inside the clicked handler of a button that removeTab may be deleting. If Qt deletes it immediately rather than later, that could be a problem, and I need to check. The key("closeLocalFolder") translation already exists, so no string changes are needed.

A test should check several things. After render(), every tab has a RightSide button named closeLocalFolder, with the right accessible name and tooltip. Clicking it closes the matching folder even after the tabs are reordered. A 25-character name shows as 22 characters plus an ellipsis, while a 24-character name shows in full. The tab tooltip is still the folder path.